The formatter's vocabulary is inconsistent. The code that parses and renders `%s`/`%c`-style text conversions calls the parsed flags, width, precision and letter position a "specification": the struct, the reader function, its comment, and every local variable. The surrounding helpers already speak of "conversions" (`_AppendConversion`, `_IsTextConversion`, "text conversion letter"). Readers have to map two words onto one idea. I want one consistent name for the parsed text conversion throughout this code, with no change in formatting behaviour, so the parsing path is easier to follow and to extend.

Today the code models everything between a '%' and a text conversion letter as a `_TextSpecification`. It holds `isLeftAligned`, a `_Field` width, `hasPrecision`, a `_Field` precision, and `letterIndex`. `_ReadTextSpecification` fills it by skipping flags (noting '-'), reading the width field, optionally reading a precision after '.', and recording where the letter sits. It returns true only when `_IsTextConversion` accepts that letter. `_NeedsPiecewise` uses it to decide whether a format needs piecewise handling. `_AppendConversion` uses it to route to `_AppendText` when both field digit counts are within `kMaxFieldDigits`. `_AppendText` then evaluates width and precision through `_FieldValue`, picks the letter, and pads on the left unless '-' is set or the width is negative.

Nothing here misbehaves. The problem is the name. The neighbouring functions are `_AppendConversion` and `_IsTextConversion`, and the struct's own comment talks about a "text conversion letter". So "specification" is the odd word out. Whoever reads `_AppendConversion` sees a conversion handed off as a specification and has to check that the two are the same thing. I want the type to be `_TextConversion`, the reader to be `_ReadTextConversion`, and the locals and parameters to be `conversion`. The reader's comment should also say it reads "the conversion after the '%'".

I could go the other way and rename the conversion helpers to "specification", since C's own documentation uses "conversion specification". But that touches more names, including `_AppendConversion`, which probably has callers elsewhere. Going toward "conversion" keeps the rename local to the text path. I am also keeping `_Field` and its `digits` member as they are, because "field" already reads correctly for width and precision.

This is a mechanical rename, so the edge cases are about not changing anything by accident. The flag loop still only sets `isLeftAligned` for '-'. The '.' check still sets `hasPrecision` before reading the precision field. `letterIndex` is still recorded before the `_IsTextConversion` test. The `kMaxFieldDigits` guard in `_AppendConversion` keeps both comparisons as `<=`, and the fallback still appends a literal '%' and returns `i + 1`. In `_AppendText`, the precision defaults to -1 without a '.', padding still comes from the absolute width, and a negative width still forces left alignment. I need to make sure no local named `conversion` already exists in these scopes and would be shadowed. In `_AppendConversion` the other locals are `width`, `letter` and `letterIndex`, so there is no clash.

Beyond this file, I still need to search the project for `_TextSpecification` and `_ReadTextSpecification`. The leading underscore suggests they are internal, but a header or a test might mention them. Any such reference has to move to the new names, or the build breaks. Comments elsewhere that say "text specification" should be updated for the same reason.

For tests, the goal is that nothing observable changes. The existing formatting tests should pass untouched. They cover left and right padding, '-' versus a negative `*` width, precision truncation, a null string producing "%s", over-long digit fields falling back to a literal '%', and non-ASCII or text-conversion formats taking the piecewise path. If any of those cases lack a test, adding them now is worthwhile. That way the rename, and later work on this parser, is checked against fixed output strings rather than by reading the code.